When the user edits a parameter in the editor, the host is sometimes never told. This happens when a flush has no output list, when process runs without out_events, or when the host's output list refuses an event. The value still changes in the plug-in, but the gesture begin, value and gesture end reports are lost. The host's automation and undo then drift from what the plug-in plays. Every editor report should reach the host exactly once and in order, at the first call whose output list accepts it. Each edit's value should still take effect promptly, and only once.

Today `send_gestures` pops every queued `GestureEvent` in one pass. For a value event not yet applied, it sets the parameter and records `host_value`. If `out` is null or has no `try_push`, it simply continues, so the event is gone. When there is a list, the result of `try_push` is ignored, so an event the host refuses is also gone. Applying a value and reporting it are tied to a single pop. Any call that cannot carry the report therefore eats it. The plug-in ends up in the new state while the host never saw the gesture.

I want to split those two jobs. Applying must still happen at the first call that sees the edit. That covers an inactive flush with a null output list, where the host's own event in the same flush should also act at once. Reporting must wait, first in line, until a call brings a list that takes it. So the queue needs a read position that is separate from its front. Applying walks the unread events through something like `next_unread`. Reporting looks at `front`, tries to push, and only calls `drop_front` once the host accepts the event. If a push is refused, I stop there, so later reports never overtake an earlier one. I will move the event building into a helper, `report_gesture`, that returns whether the host took the event. The queue type elsewhere needs these operations added, and its single-producer/single-consumer assumptions need a look so the editor thread can keep appending while held events sit at the front.

There are two tempting shortcuts. One is to re-queue a refused event at the back, but that reorders gestures and can split a begin from its end. The other is to postpone applying a value until its report goes out. That breaks the case where the host sets the parameter again before it hears of the edit: a late apply would overwrite the host's newer value. Keeping the `applied` flag with the held event, and applying only unread events, avoids both problems. A held report carries the `host_value` computed when the edit was applied, not the current value.

Edge cases I need to handle are partial acceptance (a list that takes one or two of three events), a list that takes nothing, process without out_events, and the host's value arriving between the apply and the report. Held reports go out stamped with the later call's `time`, which seems acceptable since they describe past user actions.

For the tests, the fake output list needs a capacity, past which `try_push` returns false. Its push then reads the `EventList` context once and checks the size first. One test covers the inactive plug-in: a flush with the host's mode change and no output list changes mode and gain at once. A later flush with a list receives begin, both values and end in order, and a further flush receives nothing.

A table-driven test covers the active plug-in. Flush and process each run with no list and with a full list, process with a list that takes one event, and flush with a list that takes two. In every case the gain changes at the first call, the host's 0.75 set before the report is not overwritten, and the events from the first and second calls together match exactly begin, 0.25, end.